A short Markdown document with many "[TOC]" lines and many headings renders far too large. Every table of contents repeats the whole heading list, so output grows with the number of markers times the number of headings. Rendering also copies the whole HTML more than once after md4c produces it. Expansion should be bounded: the first table always appears, further ones only while the total number of entries stays modest, and the rest stay as the literal "[TOC]" text in both the HTML and the block model. Heading anchors and the tables that do appear must not change.

Today render_markdown builds md4c's HTML into a string. It then passes that string to insert_heading_anchors, which copies it into a new string with id attributes added. The result goes to replace_toc_markers, which copies it again and puts the full nav in place of every "<p>[TOC]</p>". apply_toc_to_blocks turns every lone "[TOC]" paragraph into one run per heading. Nothing caps how often the nav repeats, so a few hundred markers and a thousand headings already come to hundreds of thousands of entries.

For the cap I'll add kMaxTocEntries and toc_expansion_limit(heading_count), which returns max(1, kMaxTocEntries / heading_count). With zero headings the tables are empty, so it returns SIZE_MAX. replace_toc_markers and apply_toc_to_blocks both take this limit, so the HTML and the blocks expand the same markers, the first ones in document order. replace_toc_markers also starts working in place, and it finds markers by searching for the rare "[TOC]</p>" and checking for "<p>" just before it. The search starts at from + 3, so the check never reads before the current copy position. It returns early when the limit is 0 or nothing matches.

For the anchors I'd rather not keep a separate pass at all. The sink that receives md4c's chunks can add the id as the heading tag passes by. I expect heading open tags to arrive as chunks of exactly "<hN>". With raw HTML off, every other "<" in the output is escaped. Under both conditions, matching the next heading's level against a chunk that is exactly a heading tag gives the same result as the old approach: search the finished text for "<hN>" from the last match, skip tags of other levels, and stop once the headings run out. HtmlSink gets a pointer to the headings and a next_heading index. render_html takes the headings. insert_heading_anchors goes away, and with it one full copy of the document.

The risk is that this equivalence rests on how md4c splits its output, so the test has to pin it down. I'll keep the old one-at-a-time search as reference_anchors. The test runs it over md4c's own HTML of the same input and applies replace_toc_markers with no limit, and the result must equal doc.html. The inputs are random mixes of tricky pieces: escaped "&lt;h1&gt;" and "<h2>" in text, "<h3>" inside fenced code and "<h1>" inside indented code, headings in blockquotes and list items, setext headings, "<h5>" in inline code, and "<h1>" in image alt text with "<h2>" as the image destination. raw_html must use the same parser flags as the renderer (0x1F2C | 0x60, i.e. 0x1F6C). Otherwise the comparison means nothing.

For replace_toc_markers I want edge cases. A "[TOC]</p>" with no "<p>" before it stays untouched. In "<p><p>[TOC]</p>[TOC]</p>" only the proper marker is replaced. The empty string stays empty. A limit of 2 leaves the third marker, and a limit of 0 leaves everything. The old unterminated "<p>[TOC]</p" case stays unchanged.

Finally I need a bound test: 300 markers followed by 1000 "# h" lines. toc_expansion_limit(1000) is 100. Exactly 100 paragraphs should hold 1000 runs, and 200 should still be a single "[TOC]" run. The HTML should contain exactly 100 "<nav" occurrences. toc_expansion_limit(0) should be SIZE_MAX, and toc_expansion_limit(250000) should be 1. Other callers of the old replace_toc_markers and apply_toc_to_blocks signatures probably exist elsewhere and still need a look.